The cage stack's launch code is more convoluted than it needs to be. The program and arguments for cage are built by calling the same helper twice and splitting the results, and grim's command goes through that helper too, even though the helper adds nothing over joining the privilege-drop prefix with the program name. The comment explaining why cage uses its X11 output also gives an incomplete reason. I want the command building to be plainly readable, with identical behaviour, and the comment to state the real constraints.

Right now `CCage` builds its commands through a static `Privileged(drop, program)`. When `drop` is empty it returns just the program; otherwise it returns `drop` plus the program. The empty branch gives exactly what plain concatenation gives, so the helper adds nothing. It also makes the cage start awkward: `Privileged` is called once to take `first()` and again to take `mid(1)`, and then "--" and `Show()` are appended. I'll build one `QStringList` for cage, made of `drop` followed by "cage", "--" and `Show()`, and start `m_server` with its `first()` and `mid(1)`. Grim gets the same treatment: `m_drop` plus "grim", with "-t", "ppm" and the path appended as they are now. After that the helper has no callers, so I'll delete it.

The only edge case is an empty `drop`. Then the list begins with "cage" or "grim", and `first()` picks the program itself, just as before. When `drop` is not empty, its first element stays the executable and the rest become leading arguments, which also matches the current behaviour. The environment, the working directory and grim's 10000 ms timeout do not change.

The comment above the class currently says the headless output stays at 1280x720 and cannot be resized. The fuller reason for choosing the X11 backend is that the headless output is fixed at that size and grim reads any window that covers it as black. So cage runs on its X11 output, a window given the screen's size, and grim captures it through cage's screencopy. I'll rewrite the comment to say that. A test should check that the argument lists for cage and grim are the same as today, both with and without a drop prefix.